The main window's serial setting combo boxes (baud rate, data bits, stop bits, parity, flow control) get their entries from the form file, not from the protocol's own table. The save frame's indexes and the status reply's digits are read against that table. The lists can drift apart, so a saved or reported setting could land on the wrong entry. The boxes should list exactly the protocol's choices and start on 115200 8N1 with no flow control.

Right now the serial combo boxes CB_Baudrate, CB_Databits, CB_Stopbits, CB_Parity and CB_Flow get whatever items the form file gives them. The protocol keeps its own ordered choice tables in serial_line_codes.h, and a combo index only means something if it matches the protocol's index. Keeping two lists in step by hand is the cause of the risk. So I fill each box from its protocol table right after setupUi in the constructor, with a private member FillSerialChoices. A small helper, Fill, adds each string_view as a Latin-1 QString. It selects the shown entry using SerialChoiceIndex, falling back to index 0 if the default is missing. I'm not keeping a parallel list in the look file; those entries should come out of the .ui so the boxes don't start with the form file's items followed by the protocol's. The look file's header comment needs a note that these boxes are the exception to "start states stay in form_main.ui".

The defaults are "115200", "8", "1", "None", "None". If a table spells one differently, the fallback silently picks the first entry. A test should pin that each box's item count and order equal its table and that the initial selection is 115200 8N1 with no flow control.